The match watch is meant to catch rule bugs in the game, but when it judges a capture it leans on the same board helpers as the game: the neighbour table and each piece's enemy type. If either of those is wrong, the game and the watch agree and the bug goes unnoticed. The watch's capture and win rules should be worked out on their own from the board, and usable outside the watch so tests can set them against the game's. The watch should also stop hard-coding animation phase numbers and follow the reorganised headers.

Today the watch has two capture checks, and both mirror the game. `Check_New_Move` goes through a chain of conditions: a mover's piece in `from`, an enemy piece in `to`, `Check_Surround(from, to)`, and `board_array[to]->Get_Enemy() == board_array[from]->Get_Type()`. Each failure has its own message. The anonymous-namespace `Capturable(attacker, target)`, used by the key driver in `Can_Capture_From` and `Aimed_Key`, repeats the same test against `game_turn`. Because both call `Check_Surround` and `Get_Enemy`, a wrong neighbour table or a wrong enemy mapping would produce captures that the watch accepts as legal. The game's own rule, which the other files now expose as `Can_Capture`, is built from the same pieces.

So I want one capture rule in the watch that derives everything from positions and types. Adjacency becomes grid arithmetic: the absolute row difference plus the absolute column difference, using `BOARD_SIDE`, must equal 1. That also gets the row ends right. Cells at the end of one row and the start of the next differ by one index but sit a full row and `BOARD_SIDE - 1` columns apart, so the sum is not 1. For the type relation I'm writing the cycle directly: the target's type is the attacker's type plus one, modulo `PIECE_TYPES`. That is my reading of what `Get_Enemy` should encode. If the game's mapping disagrees, surfacing that is exactly the job of the cross-check. The function takes the side as a parameter instead of reading `game_turn`, so a test can ask it about either side. It also checks both cells are in range itself, since callers like `Nearest` and the checker no longer guard every index beforehand.

I'm moving `Capturable` and `Win_Shown` out of the anonymous namespace so tests can compare them against `Can_Capture` and `Win_Kind`. The comment on `Win_Shown` changes to say these are independent readings of the rules. The rest of the helpers close and reopen the namespace around them. They will need declarations somewhere tests can see, probably the watch's header, and that still needs a look.

In `Check_New_Move` the four capture branches collapse into a single call to the new `Capturable` with `game_turn`. I lose the separate wording for "no piece of the mover", "no enemy piece", "not a neighbour" and the type mismatch. In its place the message names the side, both cells, and a `Describe` of each piece, or "no piece" when the cell is empty or out of range. The `Is_Cell` guard before indexing stays in the message code, because a bad index is exactly one of the cases being reported. The message shows both pieces, which tells a reader more than the old single reason did. The check for a capture starting while `game_phase != 1` is kept.

Elsewhere in the file, `LAST_TRANS_PHASE` should follow the animation definitions instead of holding 3 and 5. So it becomes `PLACE_END - 1` and `ATTACK_END - 1`, with the leading 0 kept. The includes move with the reorganised headers: `main.h` and `match.h` give way to `animation.h`, `resources.h` and `turns.h`. The calls in `Can_Capture_From` and `Aimed_Key`, including the lambda passed to `Nearest`, pass `game_turn` explicitly.

A test should loop over every attacker and target pair on a range of boards and both sides, and assert that `Capturable` equals `Can_Capture`. That should include out-of-range indices, empty cells, own-piece targets, diagonal and row-wrapping pairs, and every type pairing. A similar test should compare `Win_Shown` with `Win_Kind`. The match test's own win-pending logic can probably lean on the watch rather than keep a third copy.